The logger has two gaps. When the run data file holds only the device address and names no acquisition folder, starting should fail with a clear message and nothing should be sent to the device. Capture timing also needs to follow real elapsed time, so that setting the system clock back or forward never skips, repeats or shifts frames in a long run.

The logger tests cover starting with a refused device address and the short argument that stands for the program folder. Nothing yet pins down a run data file that stops after the address line, such as a bare "192.168.4.1" followed by CRLF. That case probably either reads past the end or goes on with an empty folder. I want LoggerStart to return not ok with the error "the run data names no acquisition folder", and the downloader should get no requests. That matches how the settings side now handles an empty rundata.dat. The check belongs before any device contact, so a bad file costs nothing.

For timing, the test clock has a monotonic side, moved with advance, and a separate wall value. Elapsed seconds should come only from the monotonic side. After advancing 3000 ms and setting the wall clock back an hour, a tick must report Captured with elapsed 3 and write frame(3). Jumping the wall clock forward two hours must then give Nothing, not a burst of catch-up frames. Deriving elapsed time from wall-clock differences is the likely cause of the drift, and it is what these tests guard against.